Several fighter round-scenario test files each carry their own copy of the helpers that count player 1's live objects of a kind and find the first one's slot. The copies are identical and can drift apart. The tests should share one definition so that they stay consistent.

In the Dorvan round test, CountLive and FindObject sit in the anonymous namespace. CountLive walks P1().Objects and counts the entries that are live and of the given kind. FindObject returns the first such slot below kObjectSlots, or -1. The Qev test has the same pair word for word. The Thessa test has FindObject, the Uqa test has CountLive, and the Caldre test has CountLive plus a whole hand-rolled fixture. Those copies are why drift is possible.

The shared round_scenario header already provides P1, TPadStep and RoundScenarioOf, and every one of these tests except the Caldre one already uses that namespace. So I am putting both helpers there, marked inline with one comment, and deleting the local copies. A shared test-support file would be the other choice, but it adds more plumbing than the header for no benefit. One thing to watch: a local definition that stays behind in an anonymous namespace would clash or become ambiguous with the header version, so every copy has to go. The Thessa file keeps a stray comment that should be removed along with its copy. I am not changing behaviour, so the existing tests, such as StrongShotGuardedAndRunningOutEndInDifferentBursts, should still compile and pass unchanged.